When a read or write on a plain file descriptor stream fails, the caller gets -1 but no error is recorded in the library's status, so fetch error reporting says nothing useful. Failed fd reads and writes should report the underlying system error like other failures do.

Right now fetch_fd_read and fetch_fd_write just return whatever read() or write() returns on the descriptor in the context. A negative return leaves errno set, but nothing converts it into the library's error state. So a caller that checks the last published status after a failed stream operation probably sees stale or empty information. The fix belongs in these two callbacks, because they are the point where the raw errno is still fresh. Anything later could clobber it, for example a close or a logging call.

I keep the return value exactly as before, so callers that only look at -1 behave the same. When n < 0, I capture errno and publish it through Status::from_errno(errno).publish(). Zero-length returns and short counts stay untouched, since they are not errors. fetch_fd_close probably deserves the same look. A test should force a read on a closed or invalid descriptor and check that -1 comes back and that the published status carries the matching errno (for example EBADF). It should also check that a successful read publishes nothing.